The main window's keyboard view is a Qt widget and the performance engine at once, because it inherits the engine. Note dispatch, memory selection, recording, MIDI device state and the audio output all live on a widget. So the engine cannot be built, owned or tested without the widget. The engine should stand on its own and the view should only show it and react to its changes. Everything the user sees and hears must stay the same, including what is read out to screen readers, and the accessibility tests must keep checking that.

Today the accessibility test builds a `CRuziZidView` from a pointer to the loopback MIDI devices. It then drives everything straight through that object: `DispatchNoteEvent`, `SelectMemory`, `OnRecord`, and `accessibilityActiveChanged`. This works only because the view derives from `CPerformance`, so the engine's methods and its fields such as `m_strInstrument` or `m_nMidiInDevice` sit on the widget. The constructor shows the coupling plainly: it initialises `QWidget` and `CPerformance` side by side. `OnCreate` writes `m_dBaseFrequency` directly and calls the inherited `Create()`.

The fix is composition. I'll rename the view to a keyboard view and move it, with its geometry and accessibility helper, under a keyboard directory. Memory commands go under performance. The view takes a reference to an engine object and exposes it through an accessor. It registers itself as an observer in its constructor and unregisters in its destructor, after `OnDestroy`. `OnCreate` sets the base frequency through a setter on the engine and asks the engine to create itself.

I could let the view own the engine through a unique pointer. But the device-dialog test needs to build the engine with its own stepped wave-out device and then attach a fresh view to it. A caller-owned engine handles that cleanly. I could also keep forwarding methods on the view so the tests stay untouched. That would preserve the very API I want to remove, so the tests should reach the engine explicitly.

Holding a reference brings a lifetime rule: the engine must outlive the view. Otherwise the view's destructor would call `RemoveObserver` on a dead object. In the fixture I'll declare the engine member after `devices` and before the `view` pointer. Members are destroyed in reverse order, so the view goes first, then the engine, then the devices it points at. A short comment should say so, because reordering those members would be an easy silent mistake. The drawing test's helper struct needs the same ordering.

The off-UI-thread case matters most here. `DispatchOffUiThread` now calls the engine's `DispatchNoteEvent` from a worker thread. The observer notification therefore reaches the view on that thread. The accessibility code must still queue its events onto the UI thread rather than emitting them from the worker. The existing `g_offUiThread` check should keep pinning that. I also need to confirm that the `NothingIsSentWhileNoClientListens` case still holds when changes arrive through the observer path instead of a direct call.

Other things move with this. The drawing and device-dialog tests switch to the new type and go through the accessor for engine state. The `connect` to `modeChanged` names the new class. The `QT_TRANSLATE_NOOP` context changes from the old class name to the new one, so the translation files probably need their context renamed too. I haven't checked that yet. The tests should keep pinning the existing behaviour: naming the held chord and its release, naming C♯4 as Windows shows it, and putting the memory number and the record state into the description without sending value changes. They should also confirm that nothing is sent while no accessibility client listens.